The logic that reads a long option's value (the text after "=", otherwise the next argument, otherwise a "needs a value" error) is copied in both the generator-settings parser and the main argument parser. Both should share one behaviour, so the two cannot drift apart.

Today Parse in the generator CLI and ParseArguments each hold their own copy of the same branch. If the option has an "=", the value is everything after it. If not and another argument follows, that argument becomes the value and next steps past it. Otherwise error is set to "option 'NAME' needs a value" and parsing fails. The copies are identical now, but any fix to one will not reach the other. I will move this into one function, declared in the arguments header beside ParseArguments, which takes next by reference and returns an optional string, with error set on the empty case. Returning optional keeps each caller's early return down to one line.

I am not merging the two parsers, because their duplicate checks and value handling differ. The generator file then has to include the arguments header. I need to keep next advancing exactly as it does now, so a following option is still consumed as a value. An empty value after "=" must stay valid, and so must a value that itself contains "=". Tests should cover both value forms, the trailing option with no value and its message, and that next moves only in the separate-argument case.